The file dialogs can only pick files, never a folder. Exporting every table as CSV writes one file per table, so the user needs to choose a destination folder. The open dialog should also be able to ask for an existing directory, showing folders only.

Today runFileDialog sets the file mode from the accept mode alone. An open dialog gets ExistingFile and a save dialog gets AnyFile, so there is no way to return a directory. The CSV export writes a set of files into one folder, so it needs a folder chooser. I would rather extend FileDialogRequest with a chooseFolder flag, false by default, than add a separate prompt entry point. That way the existing Prompts routing, and the test fakes that feed fileAnswers, keep working without new plumbing.

When chooseFolder is set, the file mode becomes Directory and ShowDirsOnly is switched on. It must be switched off again otherwise, so other dialogs keep showing files. The filter is probably empty for folder requests. The test should pin that the CSV export writes into the chosen folder and that a per-table file such as units.csv appears there.